Command-line options write their allowed ranges inline, as literal bounds, separately from the limits the analyses themselves check. These can drift apart, as with --count/--draws ranges. Each option should take its range and its refusal wording from the same source the analyses validate against, so CLI and library agree.

Right now the suggest options check --fraction and --alpha with real_number(0.0, 1.0) and --simulations with whole_number(0, 10000000). Those bounds are written here by hand, and the analysis code probably enforces its own limits on the same settings. Nothing keeps the two in step, so a user could get past the parser and then be refused deeper in, in different words. I want each option to name its setting, as in setting_check("fraction"), setting_check("alpha") and setting_check("suggest.simulations"), so that the range and its wording come from one table. Keeping per-option literals with comments would still let them drift.

The same replacement is needed everywhere else in the CLI: rarefy, ci, ci_level, ploidy, structure_rows, min_call_rate, matrix_scale, permutations, draws, histogram classes and max_distance. The table entries have to carry the current bounds, and whole-number settings have to keep refusing inputs like "1.5" and values that overflow. Tests should check the wording ("takes a whole number from 1 to 100,000,000, not '0'"), the upper edge, and that non-finite values are refused.